The fake Tamsy host that our connect tests run against only speaks plain HTTP on loopback. So nothing checks that `tamsy connect` refuses a source session whose certificate comes from an untrusted root or names another host. It also goes untested that a good certificate still opens the session. The fake host should be able to serve over TLS the way the real host does.

Today the fake host wraps a FakeService that answers both the source list and the session upgrade in the clear. Its only URL accessor is `session_url()`, and the tests point the client straight at the service. To test certificate checking I want TLS in front of the service. Teaching FakeService itself to speak TLS would touch every other test that uses it, so I'll put a small relay instead: a nested `TlsFront` class, held in a `unique_ptr` and declared before `service_` so that it is destroyed after the service. It terminates TLS on its own port and thread, then copies bytes both ways to the service. `serve_tls` starts the front, and a new `base_url()` returns either the plain service URL or the front's URL, which tests put into ORVEL_TAMSY_BASE_URL.

The key edge case is telling a refused session apart from a refused listing. The front therefore takes two certificates: the first connection (the listing) gets one, and every later connection (the session) gets the other. Tests then pin three cases: a trusted root that names 127.0.0.1 opens the session, while a stranger's root or a certificate for another name fails with "certificate verify failed" and no upgrade request. The sandbox also needs a way to run the build that trusts only the test roots.